The database class does too much. Alongside holding patch and ROM records and settings, it also runs a patch play: it checks the ROM, renames it, rewrites the emulator's save directory, launches the emulator and puts everything back. The save-directory handling also lives on it, including the remembered directories while a patch plays. The play sequence should be its own unit that reads the database's records and settings without changing them, so it can be followed step by step and tested apart from record keeping.

Today SetSaveDirectory, RestoreSaveDirectory, RewriteEmulatorConfig and IsAutoPatchOff are members of CPatchDB. They read its ZSNES and ZConfig fields directly and keep the replaced directories in m_savedDirectories on the database. That state only matters during a single play, yet it outlives the play on a long-lived object. I am moving the play steps into a new class, CPatchPlayer, that holds a reference to the database. These four functions become its members. They reach the settings through m_db.ZSNES and m_db.ZConfig, and m_savedDirectories becomes a player member. The logic itself stays as it is. Setting still writes the directory into all three slots of the record. Restoring still copies the saved record first, because RewriteEmulatorConfig updates m_savedDirectories along the way. The error texts stay the same apart from reading ZConfig through m_db.

I considered keeping these functions on CPatchDB and only adding a thin helper. That would leave the per-play state on the database, which is the thing I want gone. CPatchDB keeps PlayPatch and RecoverInterruptedPlay as forwarders that build a temporary player, so callers don't change. ReportError on the player forwards to the database's, so messages still go through the same prompt. The file now includes the player's header instead of CPatchDB's.

Other places need attention too. The CPatchDB header must drop these declarations, the SaveDirectoryRecord include and the saved-directory member, and any other callers of these functions on CPatchDB still need checking. Tests should pin a few things down. A play restores the emulator's original directories. An empty ZSNES reports "ZSNES installation directory not configured." and does nothing. A failed write leaves the configuration untouched and returns false. IsAutoPatchOff returns false when ZSNES is empty or the configuration cannot be read.